The legend test, which hovers along the evolution chart's legend to check that every section's full title appears as a tooltip, needs to keep finding every entry now that the legend uses a smaller font and sits beside a wider plot. Otherwise it may miss titles.

Today LegendaArataTitlulIntreg moves the mouse along the legend every 4 pixels. For a column legend it keeps x fixed at legenda.left() + 8 and collects each new QToolTip text. The legend font is now capped at 8 points and the chart gets a slightly different width, so each entry is probably shorter. A 4-pixel step could then skip over an entry, or land mostly on gaps between entries. A point 8 pixels from the left edge probably sits on the colour marker or in the padding rather than on the label text whose tooltip carries the title. Either way, some titles would go unseen.

I'll step every 3 pixels instead. For the column case I'll take x as a third of the legend's width from its left edge, which stays on the label whatever the legend's width turns out to be. The row case keeps walking along legenda.center().y(). The assertion stays strict: every expected full title must be seen, so a legend that truncates a title or drops a tooltip still fails.